When a click, key press or menu choice takes a noticeable time to handle, for example while a scene loads, input the player made in the meantime is queued and then replayed. A rapid run of Enter taps or clicks skips past text, or accepts a dialog box nobody has seen. Input that arrives while the game is busy should be dropped, not acted on late.

Today the SDL host hands every key, button press and wheel notch straight to the GameEvents interface. The Player's Click, KeyDown, Wheel, MouseDown and MenuClick run their handlers with no sense of how long they took. So a burst of taps queued behind a slow handler is delivered afterward, one event after another, and each one advances the story. RunDialog has the same problem: Enter presses meant for the scene before it land on the new box. My plan is to record the clock before each handler and compare after it returns. If any time passed, I tell an InputGate that the game settled at that moment. The host then asks TakesInputFrom with the event's own SDL timestamp before dispatching a key, a press or a wheel event, and drops anything older than the settle point. PumpingGame forwards the query.

I key the check on the event's arrival time, not on a flag set while busy, because SDL queues events and only delivers them once the handler has returned. A busy flag would already be cleared by then. I check at the host, on the press rather than the click, so a dropped press never becomes a click. For dialogs, I treat any input event stamped earlier than the box's draw time as stale; IsInputEvent defines what counts. KeyDown now reaches HandlerReturned even when PlayerKey takes the key. A test should pin down that an event stamped before the settle point is refused and one after it is taken, and that an instant handler, where the clock did not move, changes nothing.